The master image loader only accepts Intel HEX files whose data records come in rising address order. A record that steps back is appended behind the previous one instead of landing at its own address, so the image on the device silently differs from the file. It also trusts each record blindly: a byte count that disagrees with the data, or a bad checksum, goes unnoticed, and two records may cover the same bytes. Records in any order should land where they belong, and each damaged, overlapping or out-of-range record should be refused with its line number.

Today MasterImages::Parse streams the records through PageFiller. It keeps a running address and pads with kBlank up to each record's address. The data bytes are then appended one after another, and a page is pushed once the next byte arrives. When a record's address is lower than the running address, the padding loop does nothing and the bytes follow straight on. A file written in descending order, or with interleaved segments, is therefore laid out in file order, not address order. The running address also advances by the byte count field while the filler advances by the actual data length. If those two disagree, later records drift without any error. The checksum byte is never read.

The root cause is that the layout is built as a stream. A stream cannot place a byte behind what it has already emitted, so the fix is to stop streaming. The page count is known up front, so I can allocate the whole image, pageCount times kMasterPageSize bytes preset to kBlank, and write each record at its own address. I could have kept PageFiller and sorted the records by address first. But that still needs an overlap check and still needs the count and checksum checks, and a flat buffer makes all three trivial. A parallel vector of bool marks which bytes a record has already set, so an overlap is detected and reported instead of silently overwritten.

Each record is checked before it is written. First, the count byte must equal the number of data bytes, which is the line length minus eleven, halved. Second, the sum of all bytes from the count through the checksum must be zero modulo 256. Third, address plus count must not run past the buffer. Fourth, none of the target bytes may be set yet. Only then are the bytes copied. The refusal text is appended to "Line N", and the regex mismatch reuses the same path with its existing wording. The length arithmetic relies on DataRecordPattern guaranteeing a colon, an even number of hex digits and at least the fixed fields. I should probably confirm that the pattern really enforces this, because HexByte indexes the line directly.

The old "does not fit into N pages of 128 bytes" message goes away. An image that is too big now fails as a record that lies outside the image, with its line number, which is more useful. pages is only appended to after every line passes, so the Discard step is no longer needed. A non-positive page count gives an empty buffer, in which any record with data lies outside. The pages are now always exactly pageCount long, padded with kBlank, just as Finish used to pad them. The cstdlib include was only there for the old hex handling and can go.

The slave image side has the same theme: a damaged record must not vanish unnoticed. There I tighten the record regex to upper-case hex anchored at the end of the line. I also add a check that reports malformed "$" lines and any record that hides after the end line, using the same "Line N" style of error.

The tests should pin down several cases. The downloader test should feed a 300-byte image whose lines are reversed, apart from the end record, and still send identical pages. It can build that image from the shared Intel HEX helper instead of its own snprintf builder. Parser tests should cover a wrong checksum, a count that disagrees with the data, two records that overlap, and a record that runs past the last page, each with the right line number. They should also check that a failed parse leaves the pages untouched.